The XMLBIF, BIF and UAI parser tests each carry an identical copy of the loop that checks malformed inputs. Each input must yield no domain, a parse error, and exactly one message at the expected line. These copies should become one shared check so the three tests cannot drift apart.

Each MalformedInputs test declares its own local Case struct holding text, line and message. Each then runs the same loop: parse with Messages::take, expect a null domain, expect kv_error_code() to be kv_error_parse, assert exactly one message, and compare its line and text. If a domain comes back anyway, the loop deletes it. The only real difference between the three is which parse function gets called. UAI also stores its text as const char * rather than std::string. I'll move the struct and the loop into the shared test header next to expect_equal_domains, inside namespace exchange.

The parser becomes a template callable. That way I can pass kv_xmlbif_parse_from_string, kv_bif_parse_from_string and kv_uai_parse_from_string directly, without needing a common function-pointer type. The case tables become std::vector of the shared struct. For UAI, the text field becomes std::string, and the helper passes text.c_str() to every parser. The assertions stay exactly the same, with the input text streamed on each failure. That covers every case in each existing table. The deep-nesting check and the I/O checks stay in the MalformedInputs tests, after the shared call.